A managed-queue PPD path that contains an embedded NUL can get past the PPD check. The path ends in ".ppd", but the file that actually gets used is whatever is named before the NUL. Such paths should be refused with the usual "PPD file must exist and be readable." error, and a test should cover this.

Today requireManagedPPD checks the extension on the whole std::string, then calls stat and access on c_str(). A string like "/tmp/x.jpg" followed by "\0.ppd" passes the strcasecmp on the part after the last dot. The system calls, and probably libcups later, see only "/tmp/x.jpg", so the file checked is not the one that matched the extension. I would rather refuse any path holding a NUL before stat runs than try to truncate or clean it up. Cutting at the NUL would make the extension check meaningless. I throw the existing invalidPPD error with the same message so callers see no new code. The print-file validator has the same gap and gets the same guard alongside this.

In the argument-refusal table, the test should build a path as the existing JPEG fixture plus "\0.ppd" (five bytes, so the NUL is kept), pass it to createOrUpdateManagedQueue, and expect code 13 with that message. It belongs in this table because the refusal has to come before any CUPS contact or rate-limit slot is used.